When a player follows suit with a card lower than the one led, the card-location tracking should use the rule that a player must beat the trick if they can. That player cannot hold any higher card of that suit, so each such card that the observer has not otherwise accounted for must be with the remaining seat. The trumping-under case apparently already gets this kind of inference. Plain suit-following should get it too, so that each seat's picture of where cards lie is as sharp as the rules allow.

The tracker answers `hol(asztal, seat, card)` with either a seat index or `HOL_NEM_TUDOTT`. From the neighbouring tests, it already handles two cases. A trump on the second card marks only a void in the led suit. A trump played under the winning trump places the higher trumps elsewhere. What seems to be missing is the plain-suit version. If the second seat follows the lead but stays below it, the beat-if-you-can rule means that seat holds none of the cards that rank above the lead in that suit. With three hands, any such card not in the observer's own hand must be with the third seat.

I want to reuse the same reasoning path the under-trump case uses, not add a separate rule. The logic is the same: find the current highest card of the led suit, compare the played card to it, and if the played card is lower, rule out every higher card of that suit for the player. The location solver should then push those cards to the one remaining seat. Cards ranked below the lead must stay open, because the follower may still hold them. If the third card beats the lead, the third seat met its obligation, so no new constraint should come from that play.

The test deals a passed game with Makk as trump and leads Zöld Felső from seat 0, followed by Zöld 8. It checks from seat 0's view that Zöld Király, 10 and Ász sit with seat 2, and that Zöld Alsó and Zöld 9 remain unknown. Seat 2 then plays Zöld Ász, and the test confirms that seat 1's view of Zöld Király and Zöld 7 stays unknown. That pins down the ranking boundary and the case where the lead is beaten.